The CSV statement import only copes well with English exports. Statements from German, French, Spanish or Dutch banks have headers like "Betrag", "Débit euros", "Importe" or "Bedrag" that are not recognised. They also write amounts with a decimal comma, which can split an unquoted field in two. Some give the date as eight digits (yyyymmdd), carry an IBAN or account-number column, or list only unsigned amounts next to a running balance. These files should import correctly. Where no line can be given a sign, the import should refuse with a clear message instead of guessing.

Today headerWord folds a field into upper-case words and knows only English names for balance, debit, credit and amount, plus "SALDO" and a few fixed pairs such as " AF BIJ ". A French "Débit" does not even become "DEBIT", because the accent stays on the letter. chooseColumns takes the scores, the header and datedLines. It returns the date, amount, payee, code and memo columns and a commaFile flag. Nothing tells it that the header's language implies a decimal comma, and nothing keeps the balance column, even though a balance is exactly what would sign unsigned amounts.

The folding moves into a helper that normalises to form D and drops non-spacing marks before upper-casing. That lets every word list match plain capitals, and it covers all the languages at once instead of listing accented spellings. The lists grow with SOLDE, KONTOSTAND, SOLL, HABEN, CARGO, ABONO, BETRAG, MONTANT, IMPORTE, BEDRAG and similar words. In this header I declare namesCommaLanguage, which takes a header field, and looksLikeAccountNumber, so that a column of IBANs or numbers like "01234-5678901" gets counted in a new accountNumbers score and is not taken for money. chooseColumns gains a commaLanguage parameter: for such a header, amounts are read with a decimal comma unless they show a point. That is an inference from the language rather than a hard rule, so a point in an amount still wins. CsvColumns gains balance, unsignedAmounts, compactDates and decimalSplits. Eight-digit numbers are read as yyyymmdd dates only in a column the header names as a date, so account numbers and amounts elsewhere are not mistaken for dates. decimalSplits lists the money columns where an unquoted amount like 12,50 has split into two fields, so the reader can join them back. CsvColumnScan carries commaLanguage and decimalSplits from the first pass, and readCsvData copies the splits into the chosen columns.

Edge cases: a header with both a debit and a credit word still falls through to amount or type. A field over 40 characters is still not a header. Unsigned amounts need a balance column to get their sign from the movement. Lines it cannot sign lead to a refusal that names up to a few lines and counts the rest, and nothing is imported. namesBalance also learns the German, French and Dutch phrases for opening and closing balances, so those lines are skipped, and it drops trailing "as at" style words before matching.

Tests should cover accented headers reaching the right HeaderWord, and comma amounts in a German file both quoted and split. They should also cover an IBAN column that is never chosen as the amount, and yyyymmdd dates under a date header while the same digits stay unread elsewhere. Finally, unsigned amounts should be signed from the balance, with the refusal text when they cannot be.